The timer and pulse element tests each carry their own copy of the same fixture plumbing. Each one clears the project and signal list, saves and restores the simulation rate and oscillator frequency, defines a signal helper and keeps a recording sink. I want that setup shared in one place, so the two test files hold only element-specific helpers and the next timed element's tests don't copy it again.

Today the Timer fixture derives straight from ::testing::Test. Its SetUp clears the project and SignalList, resets CurrentPage, saves EnvSettings.SimRate and ProjectSettings.OscFrequency, and forces the frequency to 4000000. TearDown clears again and restores both settings. It also defines a static Signal helper that pushes a TSignalRec and returns a reference to its Data, and it holds a TRecordingSink. The Puls fixture is nearly identical, and the element classes are already moving toward a common tick-timed base (TOTimer now builds on TOTickTimed). So a shared test base, TTimedElementTest in support/ElementFixture.h, is the natural match. I'd rather inherit than pull in a free helper function, because the tests use Signal and sink as fixture members and should keep compiling untouched. Only NewTimer and ToggleSteps stay in Timer.

One difference needs care. Puls's SetUp also sets EnvSettings.SimRate to 10, and Timer's never did. I still need to check what the shared base does with SimRate, and whether any Timer test relies on the rate it inherited from earlier state. If the base sets 10, Timer tests that depend on the rate should set it explicitly. The restore in TearDown must still cover both settings. The existing Timer and Puls tests, passing unchanged against the new base, are what pin this down.